Loading a large scrambled-XML client cache can run out of memory. While the cache is read, the file's bytes, an unscrambled copy of the text and a UTF-8 copy all stay alive until the XML parse finishes. On big caches the login then falls into the out-of-memory failure path. Peak memory during this load should be much lower, so that large caches load, and the parsed result must stay exactly the same.

Today `LoadClientCache` keeps `bytes` alive for the whole call and passes it to `ReadScrambledXml` by const reference. That function builds a separate `QString` of `bytes.size() / 2` units, one per little-endian 16-bit pair minus `kScrambleAddend`. It then passes `text.toUtf8()` as a temporary straight into `TXmlToBizObj::Parse`. So the raw bytes, the UTF-16 string and the UTF-8 buffer all exist at once during the parse, and the parser's own allocations come on top. That stacking is why big caches reach the `std::bad_alloc` catch. I could just free the `QString` early, but the raw bytes held by the caller would still sit there.

Instead I take the array by value and have the caller hand over ownership with `std::exchange`, so its `bytes` is left empty. The array's reference count is then one, and `data()` does not detach into another copy. I unscramble in place: unit i reads bytes 2i and 2i+1 and writes back into those same two bytes, so no input is overwritten before it is read. A byte array's buffer is aligned enough for `char16_t`. After converting the view to UTF-8, I drop the byte array before parsing, so only the UTF-8 copy remains during the parse. An odd trailing byte is still ignored, as before. I still need to check that nothing later in `LoadClientCache`, such as the failure or move-aside path, reads `bytes` after the call. Tests should show that a scrambled cache parses to the same user as before, including odd-length input, and that the error and `bad_alloc` handling still work.